The FrameBlend tests all repeat the same two steps: make a frame the size of the caption layer, then blend the layer into it through a helper that takes the frame separately. A one-line wrapper that only returns the default colour adds noise as well. With the blend inner loop about to gain a second path for planar samples, these tests need to be short and obviously uniform, so each one reads as "this format, this layer, these starting values, then check." The assertions and covered formats must stay exactly as they are.

Today the test file has two helpers. `Bt709Limited()` just returns a default `VideoColour`. `Blend(frame, layer, colour)` builds a `FrameBlend` from the frame's own format, width and height, prepares it with the layer and `layer.FindInk()`, and calls `Over`. Every FrameBlend test but the alpha one first calls `MakeFrame` with a format, a size, and per-component starting values, sometimes an alignment, and then calls `Blend`. In each of those tests the size passed to `MakeFrame` equals the layer's size: 8x6, 7x5, 16x8, 8x4, 12x4. So the size is stated twice, and the two can drift apart with nothing to catch it.

I want one helper, `Blended`, that takes the pixel format, the layer, the starting values, an optional colour and an optional alignment. It makes the frame at the layer's width and height, blends the layer in, and returns the `FramePtr`. Taking the size from the layer removes the duplicate and the chance of a mismatch. The colour defaults to `VideoColour{}`, which is all `Bt709Limited()` ever gave, so that wrapper goes away. The RGB test passes its full-range RGB colour explicitly. Alignment must be a parameter because the BGRA case asks `MakeFrame` for 64 and the others for 0. Keeping 0 as the default matches what every other call passes now.

I considered keeping `Blend` and only dropping `Bt709Limited`. That still leaves the make-then-blend pair in every test and still states the size twice. I also considered folding the alpha test into the helper. That test builds its `FrameBlend` directly because it goes on to probe empty states on the same object, so it stays as it is. Only its `Bt709Limited()` argument becomes `VideoColour{}`.

The values passed to `MakeFrame` carry over unchanged, including the `scale` multiplier for the 10-bit formats in the layout test. The moved-from vector is forwarded with `std::move`. The helper's `FrameBlend` is built from the format argument rather than read back from the frame, which is the same value. It should carry a short comment saying it returns a frame as `MakeFrame` makes it, with the layer blended in.

What the tests must keep pinning is unchanged: every assertion stays as it is. That matters more than usual now. The rewritten `BlendRows` probably sends formats whose samples fill their own words, with step equal to the word size, no shift and no offset (YUV420P, YUV444P, YUV422P, YUV420P10LE, GBRP), through a loop that skips the `k == kWhole` test. NV12 chroma, P010 with its shift, and packed RGB still take the per-sample path. "Every YUV layout gets the same values" compares the two paths sample by sample across the whole frame, including uncovered samples. So it is the check that a keep of whole with a value of 0 really leaves a sample untouched. Samples at the odd frame edge and at box edges, 10-bit white at 940, and half coverage cover the rounding.

Nothing outside this file needs to change for the refactor itself. The `WritablePicture` work in the burner is a separate concern that these unit tests do not reach.